Loading a long-running saved game uses more memory than it should. The big history tables (players, season lines, results) are read in at their exact size. Right after the load, the game reserves room for many more seasons and copies each table into a bigger block. Peak memory during a load should not hold two copies of these tables.

Today the table reader does t.reserve(n) with exactly the record count, maps the pages and zero-fills them. Then ReserveHistoryGrowth runs after the load. It counts players at clubs and reserves size plus kSeasonsAhead times each growth rate for players, player_seasons and result_history. Every one of those reserves reallocates, so the old and new blocks live side by side. That is the doubling the comment warns about. The fix is to size each table once, at read time, with the same room the reserve will ask for later. That makes the later reserve a no-op. To keep the two sides in step, I'll pull the three capacity formulas and the active-player count out as PlayersRoom, PlayerSeasonsRoom, ResultsRoom and ActivePlayers, and declare them in this header. The loader can then call them instead of copying the arithmetic.

The loader only knows the number of active players once the players table is read. Player seasons therefore have to be sized from a count the reader keeps. Results need the fixtures, so the read order probably needs a look. ReserveHistoryGrowth should still copy when capacity falls short, for example in a fresh game. A test should check that after a load each table's capacity already equals its room value, and that the reserve leaves the data pointer unchanged.